The terminal presentation writes names and titles that come from outside (menu item titles, attributed titles, alert texts and buttons, hosted view text) straight to the terminal. A device or tag name containing an escape sequence, bell, carriage return or broken UTF-8 can clear the screen, move the cursor or change the terminal's state. Every such text should reach the terminal with its control characters and invalid bytes shown as a replacement character. The presentation's own colour and weight escapes must keep working, and tab stops and multi-line texts must still lay out as before.

Right now TerminalText builds lines by concatenating the objects' strings with its own ANSI escapes for dimming, bold and resets. Nothing separates the two, so an ESC inside "Mia\x1b[2J" goes out exactly like the escapes the drawing intends. The same applies to the submenu titles that Presentation::chooseInMenu stacks in m_openTitles, and to ExtensionConsole::show, which prints the hosted view's rendered text, control titles and field names as they are.

I want one function, TerminalText::printable, that every foreign text passes through before it meets the presentation's escapes. It replaces each C0 character, DEL, each C1 character encoded as UTF-8 (such as U+009B), and every byte that is not valid UTF-8 with U+FFFD. That covers a lone 0xff, a stray 0x9b, and a lead byte cut off at the end. Valid multi-byte text such as "Mia’s iPhone ✓" must pass through unchanged. Stripping only ESC would leave C1 CSI and CR in place, so I replace the whole class. Tab and newline are control characters too, but they carry layout meaning. Attributed titles must still turn tabs into columns, so the sanitising happens on the pieces between tab stops, not on the raw string. Alert texts are split into lines first, so "line one\nline\x1b[Htwo" still gives two lines. ExtensionConsole therefore sanitises line by line.

The test should check printable on a mixed string of C0, DEL, C1, an invalid byte and a truncated lead byte, and check that ordinary Unicode is left alone. For a menu, a dimmed plain item and a bold attributed item with a tab should keep their own escapes and the tab's spacing. For an alert, no "\x1b[2J" should survive in any line, and the informative line should read "│ line\uFFFD[Htwo".